The parameter indices of the effect are declared separately in several places. There is an anonymous enum in the benchmark's ideal loop, a `ParameterIndex` enum in a test helper, a `reference::Parameter` enum, a partial enum in the audio test, and bare numbers such as 17 and lists like {1, 2, …, 16}. These copies use different names for the same index, for example kMix and kMainDistMix, or kLowGain and kLowDistGain. If the host's ordering ever changes, the copies can drift apart without anyone noticing. The goal is one set of names and one count, matching what the host shows, used by the tests, the reference and the benchmarks alike.

Right now the `IdealLoop` constructor in the bench namespace reads its 17 values through an anonymous enum of its own. Its names are short forms: kMainOn, kMainAmount, kMix, kLowMid, kMidHigh, kMultiOn, kLowAmount, kLowGain and so on. It takes `std::array<float, 17>`, so both the count and the order are written out by hand. The band lambda also takes plain `int` indices. Because none of this is tied to the other enums, the ordering could be changed in one place and this loop would keep compiling while quietly reading the wrong slot.

I want one header that holds the named indices and a `kParameterCount`, using the host-facing names that the test helper and the reference already use. Everything that currently keeps a copy will include that header instead. This means deleting the local enum here and renaming every use to the long form: kMainDistOn, kMainDistAmount, kMainDistMix, kLowMidCrossover, kMidHighCrossover, kMultiDistOn, and the Low/Mid/High DistAmount and DistGain names. The array type becomes `std::array<float, kParameterCount>`, and the lambda parameters become `ParameterIndex`. The arithmetic stays exactly as it is. The crossover scaling of 1980 + 20 and 18875 + 125, `gainOf`, `exponentOf`, and the `>= 0.5f` switch tests are all untouched, so the output should match bit for bit.

One alternative is to keep each local enum and add static_asserts that they agree with each other. That would still leave several places to edit for any change, so a single shared header is simpler. The reference comment says nothing there is shared with the effect's code. That claim now needs the exception that the index names are shared, which is harmless because the names carry no formulas.

The `IdealLoop` header probably needs its constructor declaration changed to use `kParameterCount` and to include the shared header. Any callers that build the array should also be checked. The `changed[]` list in the concurrency test, the magic numbers in the audio test, and the `reliability::`/`reference::` qualifiers all switch to the shared names. For testing, the existing oracle comparisons and benchmarks should behave as before. A compile-time check that `kParameterCount` is 17 would catch any accidental change to the number of parameters.